When a damaged store file's page 1 (the table list's top) has a wrong type byte, or another table's entry names page 1 as its top, the page reader mishandles it. It can refuse the list, or take the list's records for that table's rows. Page 1 should always be read as the table list, by what its bytes show, and never as any other table. A damaged file must not have schema records copied in as user data.

Today layoutOf trusts page 1's type byte like any other page's, so one flipped bit can turn the list's leaf into a page that claims to be interior, and the list is misread or dropped. walkTree already passes over page 1 when root != 1. The class comment describes this only as "the table list's page 1 in another tree", and it says nothing of why. I plan to decide page 1's type from its bytes. Read as interior, its right child must be a page of the file. Read as a leaf, each cell pointer must lie past the pointer array and inside the page. When exactly one reading holds, that reading wins. When both or neither hold, the type byte decides.

The header comment has to say this. It should also give the reason page 1 stays out of other trees: the list's five-field records would fit a table of five columns. The listing should count an entry at page 1 in outOfTheFile, and the log message should name that case. Tests should cover a flipped type byte on both a leaf and an interior page 1, and a table entry whose top is page 1.